Pictures and sounds that the game names by bare file name, such as "Tiluk1.bmp" or "Caída.wav", are looked up in the current working directory. When the game runs from another folder they are not found, so pictures come out empty and sounds stay silent. They should be found in the program's own folder wherever the game is started from.

Today ToQPixmap hands the source string straight to QImageReader when no prefetched art image is available. A bare name therefore resolves against the current directory. The bitmap loader and the SDL sound open have the same fault. I resolve the name through RutaPrograma at the point of reading, and only when the source is not art, since art names go through the art path and must not be prefixed. The cache key stays the original source, and the Picture's Source keeps the bare name the game gave. That way nothing upstream changes its identity.

The same resolution goes into LoadPicture and into SdlSound::open. There an empty FileName has to stay empty, so path.isEmpty() still returns early. The sound module is loaded separately and keeps its own copy of the folder, so its open entry point needs to receive the folder. The test should create a bitmap only in a program folder, set the current directory to a different data folder, and check that the bare name loads with the right width. After clearing the folder, the same name should load nothing.